When one network is broadcast on several bands, each band gets its own row, and all of them carry the same name. A screen reader therefore hears "Zuhause" for every band's switch and every band's QR button, and cannot tell the 2,4 GHz row from the 5 GHz row or the guest access. Sighted users see the band line under the name, so they can tell the rows apart. The accessible name and description of each row should include that band line as well. A network with no band line should still be named by its name alone.

Today WLANRow::setWLAN gives the toggle switch an accessible name and the QR symbol button an accessible description, and both are set to m_ssid->text() alone. The band text is placed in m_band but never reaches the accessibility layer. With several services sharing one SSID, which is the normal setup for a dual-band router with a guest access, every row sounds the same. The fix is to join what the row actually displays: the one-line SSID and the one-line band, separated by ", ". I'll build both from the already-set label texts rather than from the raw WLANInfo, so the screen reader hears exactly what is shown. Empty parts get dropped, so a band-less network doesn't end up as "Werkstatt, ". The QR button keeps its own accessible name and only gets the combined text as its description.

I'm deliberately not using WLANRules::bandInText here. That one swaps in a no-break space for running question text, and the row's band line stays as it is displayed. Mixing in a no-break space would make the spoken name differ from the visible one.

The test should go through QAccessible::queryAccessibleInterface on the switch and the qr button of three rows for one SSID ("2,4 GHz", "5 GHz", "Gastzugang"). It should check that the switch's Name is "Zuhause, <band>", that the qr Name stays "QR-Code zum Verbinden", and that the qr Description matches the switch's name. After resetting the model to a single network with an empty band, it should check with QTRY_COMPARE that the switch name becomes just "Werkstatt", since the rows may be rebuilt asynchronously.